The scripted desktop test double plans every question the program can ask, colour picker included. So it cannot be the plain QtCore-only double that engine-level tests need. I want the core double to know nothing of colours, and colour scripting to live in a GUI-side variant of the same double.

With the core double, a colour question should count as unplanned. It should be reported through the failure sink, cancelled, and the colour left unchanged, in the same way as any other unplanned box. The existing scripting tests should keep working through the GUI variant.

Today the round-trip test in this file builds one `ScriptedDesktop` and chains every expectation on it, ending in `expectPrinter`, `expectColor` and a final `expectMessage`. The mismatch test also scripts and checks a colour question; one of its failures has to mention the "colour picker". That makes the colour answer part of the core double. Since engine tests are being split out from the dialog tests, the core double probably should not carry GUI-side planning. I plan to move colour planning into a GUI variant that derives from the core double and sits under `common/gui/scriptedguidesktop.h`.

The two tests that script colours, the round trip and `mismatchesReported`, switch to the GUI variant. I also have to break the round-trip chain. The core setters most likely return a reference to the base double, so `expectColor` is not reachable after `expectPrinter`. The colour expectation and the closing message therefore become separate calls on `d`. I could make the core setters return the derived type through a template or covariant overloads, but that spreads GUI knowledge back into the core class just to keep one chain tidy. Two extra statements are cheaper. The rest of each test stays as it is, including the installed-desktop check that `&desktop()` equals the double and the restore to `before`.

The core double still has to answer `chooseColor`, because the desktop interface asks it. With nothing planned, the answer should follow the existing unplanned rule: report, return false, leave the colour untouched. Dialog tests that keep using the plain `ScriptedDesktop` never ask for a colour, so they should not notice the change, but I still need to check that nothing else scripts colours on the core double.

A new test pins this down. It uses a plain `ScriptedDesktop` with a collecting sink, starts from blue, and asks `desktop().chooseColor(c)`. It expects false, the colour still blue, exactly one failure, and that failure containing both "unplanned" and "colour picker". That keeps the wording consistent with how the GUI double words a colour mismatch.